Clicking files in a pane's file list recomputes the total size of the selection on the GUI thread. On slow or network drives this freezes the window. The window should stay responsive, with a slow total arriving later and its label looking stale until then.

Right now selectedSizeTotal gathers the selected names and calls platform::fileLengths on the directory, summing synchronously. A missing file counts nothing. It then writes the locale-formatted number plus "bytes" into the pane's sizeLabel. Every click blocks until each file is queried, so a large selection or a slow share stalls the UI. I'd like to keep the fast case instant and only defer when it's actually slow. So each side gets its own files::LengthTotal object, created in the MainWindow constructor and parented to the window. It must exist before connectPaneEvents runs, because that function connects its ready signal to a new showSizeTotal. The request takes a wait of SizeTotalWaitMs. If the sum comes back within that time I show it at once; otherwise I grey the label and let ready fill it in and re-enable it.

Having one object per side keeps left and right results from crossing. The header needs a forward declaration and members. A test should pin down a few things: a fast sum shows immediately and enabled; a slow one greys the label and then updates it. Missing files should still count zero. A stale earlier result probably shouldn't overwrite a newer selection, and how LengthTotal handles that still needs a look.